Levelling a model on its flat base sometimes stands a model that is too big for the printer on end, taller than it was. A large scan gets set on its cut neck and then has to be scaled down from its tallest pose. When a model fits the volume neither as stored nor turned, levelling should turn it only if that lays it lower. Otherwise it should keep its orientation and just set it on the plate.

Today `levelModel` keeps the stored orientation only when the model fits the volume as it is and would not fit once turned onto its base. Every other case is turned. That means a model that is too tall either way is always turned, even when the turn makes it taller, so a later scale to fit has to shrink it more. I want to keep the rule that the flat base wins whenever the turned model fits. When the turned model does not fit, it should keep its orientation if it fits as stored, or if its stored height is no more than the turned height. Equal heights keep the stored pose, since turning gains nothing. Kept models still get a `PositionPlatformCommand` to sit on the plate.

While I am in `fitsVolume`, I want it to measure against the same volume `maximizePickedModel` uses. That is the copy frame width, with the full volume height rather than the height the frame is drawn to, shared through one helper.

The test should pin down three cases on the 200 × 200 plate under 120 mm. A model too tall as stored that fits once turned gets turned. A model that fits in neither pose and is taller turned is kept. A model that fits in neither pose and is lower turned is turned. The existing "turned all the same" case flips to kept, and the test name should say so.